Read-modify-write groups are made of children that each occupy a single kernel entry. Today a child can only be taken as a whole run of entries and freed as that run. A group's children need their entries freed one at a time as each child finishes, so the pool goes back to its baseline.

In this header, bAllocChildRun takes a run of entries from the internal pool and returns 255 or 16. The child then fills the whole run it heads with its segments, and the run is freed as a unit. A group such as a RAID 5 read-modify-write has several one-entry children that finish at different times. That does not fit the model, because only the head of a run knows the run's length. I want a second allocator that still takes one contiguous run but marks each entry as its own unit. The head gets a wRunLength of 1 and the others 0, and each gets a bCount of 1. I also want a per-entry free that sets wRunLength to 1 and hands the entry to FreeChild. An entry that is no longer fUsed must be skipped so a second free is harmless.

I declare both here next to bAllocChildRun, with the same 255-or-16 convention. The test should drive writes on RAID 5 and RAID 50 until they finish and check the result against a reference model. After each write it should confirm with ExpectPoolsReturned that wGetKernelEntriesUsed is back at the baseline. When that fails, UsedEntries should list the entries still held.